Staircase walls, meaning walls stepped along a line turned against the grid, let out the wrong amount of energy when the wave runs nearly along the line but is read a little away from it, so the energy leaves the line. In that case each face lets out its own projection of the wave's direction. On a line turned against the grid this is large, while a straight wall lets out |cos θ|. In a harbour turned 30°, the basin reads about 3.5 % low against the square grid. Incidence past 90° should behave like a straight wall, as it already does below 90°.

In WallProjection, the non-strip case builds the energy flux (ex, ey) from WallCellFluxParts and the ETACOS/ETASIN terms. It splits that flux into a component across the wall normal n and a component along it, the along part scaled by (1−r)/(1+r). When the wave is read a little into the line, "across" is positive and the faces share the line's crossing correctly. When it is read a little away from the line, past 90°, "across" goes negative. For a staircase line the faces then each let out their own projection of the direction, and on a line turned against the grid that projection is much larger than the |cos θ| a straight wall lets out. That is the cause of the harbour basin reading low.

The fix only makes sense for lines read from the period of a staircase's steps, so WallLine needs to carry that fact. I'll add a steps flag, set it where StaircaseLine builds its line, and leave it false by default so every other wall keeps the signed crossing. For a staircase I'll take the absolute value of the crossing. That makes a wave leaving the line look like its mirror image just into the line, which the existing sharing already handles. I'm deliberately not changing the straight-wall path or the signed value elsewhere, because a straight wall already gives the right |cos θ|. The 45° line was already read exactly, and it should be unaffected in practice.

The test NearGrazingLetOutWhatAStraightWallLetsOut should extend its incidence angles to 95° and 105°. At those angles staircase and straight can't be compared by raw let-out. Instead the gains, β over C·cos θ, should agree within 10 %, at r of 0.4 and 0.95 and across the lines at 18.43°, 26.57°, 63.43° and 45°. The doc comment above WallProjection needs to describe the new case.